When a gVCF run is split into parts with --shard and the parts are joined again with --merge, the result should be byte-for-byte the same as a single-threaded run. Today that guarantee is in doubt for one case: a part that ends right after a variant record that is followed by a reference block. The boundary state this part passes to the next part can make the joined output differ from the one-thread output. Joined gVCF output should match the single-run bytes wherever a part boundary falls.

In VariantCallAlgo::Engine::done(), after the first block is handled, there is a special case: if current.isUnset(), it calls current.clear(current.start). That turns the "just after a record" state into an empty block positioned at the record's end. The comment justifies this by saying an empty block cuts a following overlapping block the same way the after-a-record state would, and that it is the form a partial output can carry to the next part. I don't trust that equivalence. An empty block with a real start is probably not treated the same as the unset state by the next part, or by the join. That would be enough to change how the first reference block after the boundary is cut or written.

I could teach the join to recognise an empty hand-over block and normalise it. But the simpler fix is to stop making it: leave current unset and hand that state over unchanged. Then a part that ends after a record carries the same state the single-threaded engine holds at that point. The later `if (!writer)` branch still clears first and current as before, and I leave it alone. Whatever reads the handed-over state should still be checked to make sure it accepts an unset current block.

The test needs to pin the exact boundary. I run one thread in gvcf mode and scan the chr1 records for non-<NON_REF> records whose next record is <NON_REF>. I take the first such position and the first one past 75000, so I cover both an early and a mid-contig cut. For each, I shard chr1:1-end and chr1:end+1-150000,chr2,chrM with -t 2, merge with _PileupCall --merge, and require the joined body to equal the one-thread body.